The fault-injection test file for loading and saving lists does not match the project's formatting style. The include block is out of alphabetical order, and one test-parameter entry is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future edits show only real changes.

The file includes gtest/gtest.h ahead of fcntl.h. Sorted as one block, fcntl.h comes first, then gtest/gtest.h, sys/stat.h and unistd.h, so the formatter wants the gtest header moved after fcntl.h. The "ends_early_mid_line" LoadFault entry is also written with its name and lambda hanging off the open brace. The lambda body, fs.endReadsAt(kLoadSize / 2 + 11), is short enough to stay on one line, so the formatter breaks right after the opening brace and puts the name, the one-line lambda and kChanged each on their own indented line.

This is layout only. The test name, the lambda's effect and the expected kChanged outcome all stay the same, and reordering these headers should not change what compiles. I want to run the formatter over the file rather than fix it by hand, so the result is exactly what the check expects. No new test is needed. The existing suite should pass as before.